The three texture classes that wrap the Direct3D 9 texture interfaces (2D, cube, and volume) each define GenerateMipSubLevels as a one-line inline body holding two statements. That goes against the project's formatting convention, which puts single-line inline bodies only on trivial one-expression accessors. A formatter run or style check will keep flagging these lines, and the three classes read differently from the rest of the file. The wanted result is for all three to follow the convention, with the behaviour of mip regeneration left exactly as it is.

Each of the three classes currently defines GenerateMipSubLevels with an empty parameter list as a one-line inline body. The body first calls markMipsDirty() and then resolveMips(). Its neighbours, such as GetLevelCount, SetAutoGenFilterType and GetAutoGenFilterType, are single-expression bodies that return a value, and those fit the one-line form comfortably. GenerateMipSubLevels is different because it packs two side-effecting statements onto one line. That is probably why a formatter configured to allow short functions on a single line only when they are simple wants to expand it.

My plan is a pure formatting change. In each class I expand the body so the braces sit on their own lines and each call gets its own line. The order stays markMipsDirty() first and resolveMips() second. That order matters, because resolveMips presumably only regenerates levels that are flagged dirty, so swapping the calls could silently make regeneration do nothing. I could instead fold the two calls into a shared helper on the common base, but that changes structure for what is only a style complaint. I could also add a formatter suppression comment, but that would leave the inconsistency in place. Expanding in place is the smallest change that satisfies the convention. The other one-liners stay as they are, since they are single returns.

I need to make the change identically in the 2D, cube, and volume classes so they stay parallel. Nothing else in the file needs to change, although it is probably worth running the formatter over the whole file to confirm it is now clean. There is no behaviour change, so no new test is needed. Existing tests that call GenerateMipSubLevels and then read back lower mip levels should still pass, and they are what confirms the call order is unchanged.